Graph settings and the settings file each carry their own idea of the axis keys and of how an axis limit is stored, so the two can drift apart. The settings layer should own how axis limits are named and rounded. The graphs should read and write their settings through it, so saved limits stay consistent with what the file keeps.

Today currentSettings walks pages 1 to 5, falling back to Chart5 when chartOfPage gives nothing. It fills each AxisLimitSet's leftMax, rightMax, leftMin and rightMin through TruncatedLimit. The graph settings header declares that helper along with AxisKeyName and AxisLimitField. Truncation toward zero, clamping to the int range and turning NaN into 0 are rules of the settings file, not of the graphs. So I am dropping those declarations from the graph header and letting the graph settings header offer only conversion both ways between GraphSettings and the in-memory Settings. In this file I include shell/settings_schema.h and call TruncatedAxisLimit, which I take to be that schema's version of the same rule.

I still need to confirm that TruncatedAxisLimit keeps exactly the old behaviour: toward zero, nearest-end clamping, NaN as 0. Every other user of TruncatedLimit, AxisKeyName or AxisLimitField has to be moved over as well. A test should pin truncation for negative fractions, values beyond the int range and NaN. It should also check that each page's limits, including the Chart5 fallback, land in the right slot of settings.axes.